Every include in the sources and tests uses a bare header name such as "color_value.h". Nothing in the include shows which area a header belongs to (config, app, common, or test support). Includes should name each header by a path from the project root, so that ownership is clear at a glance and bare names cannot collide.

This file is the configuration dialog test. Today it pulls in configuration_dialog.h, color_value.h, ini_file.h, html_lexer.h, shortcut_groups.h and the test helpers test_files.h and window_fixture.h by bare name. That works only if every directory is on the include path, and it hides the fact that these headers come from different areas. The headers are already grouped by area: the dialog and color code in config, the lexer and shortcut groups in app, the ini reader in common, and fixtures under tests/config or tests/support. I qualify each include with its root-relative directory instead of renaming any header or merging directories, because that keeps the change mechanical.

The same rewrite has to go into every source and test that includes these headers, including the config module, the loader, the main window target and the main window. The build probably also needs the project root on the include path. It likely still lists the per-directory paths, which would let a bare include slip back in, so that needs a look. A test should check that nothing behaves differently: the existing dialog tests should compile and pass unchanged.